The site verification benchmarks only report how long the verifications take and whether every camera passed. They say nothing about how many pictures a second each verification actually measured from the stream. A run can finish quickly and pass while the received picture rate collapses when several cameras are verified at once, and nobody would notice. I want both verification benchmarks to report the measured picture rate as a share of what the cameras send. The target is above 0.4 when verifying four at a time. That way a throughput regression under parallel verification shows up next to the timing.

Today the observer that collects verification results only counts passes. `CountPassed::verified` adds one for each ok result into an atomic int. `verifyCameras` returns whether that count equals the number of targets. The two benchmarks, one camera in four rounds and sixteen cameras four at a time, report elapsed time and items processed and skip with an error if any camera fails. Each `VerifyResult` already carries `figures.fps`, an optional measured rate, and nothing reads it. That is the whole gap: the figure exists and is discarded.

I want to sum the measured fps over every verified camera and report it as a benchmark counter, divided by the number of cameras and by the rate the cameras are configured to send. The comment above the fixture and the target both use 25 pictures a second, so I'll name that as a constant next to the observer. Reporting a ratio rather than a raw fps keeps the number comparable if the simulator's rate ever changes. It also matches the "within 1.3" style of target the existing comment already states for timing. A camera with no fps figure counts as zero. That drags the average down, which is what I want: a verification that measured nothing should not look healthy.

The observer is called from the verification workers, and with `parallel` at four there may be calls on several threads at once. An atomic int was enough for one counter. Now there are an int and a double, and an atomic double is awkward. So I'll replace the atomic with a plain mutex guarding both fields, locking in `verified`. The reader in `verifyCameras` also takes the lock after `verifyDevices` returns. That is probably redundant if `verifyDevices` joins its workers before returning, but it costs nothing and doesn't depend on that. `verifyCameras` gains a `double&` out-parameter it adds into, because the benchmark loops accumulate across iterations and rounds. The return value stays the pass check.

In each benchmark I keep a running fps sum and a camera count outside the timing loop. I count cameras in the loop even when verification fails. The counter is the average over attempted cameras, and `SkipWithError` already marks the run as bad anyway. The single-camera benchmark increments once per round. The sixteen-camera one adds `kVerifyCameras` per iteration. A small `reportFps` helper sets `state.counters["fpsOfSent"]` only if at least one camera ran. That avoids dividing by zero when the loop never executes.

A possible edge: `SkipWithError` inside the loop doesn't break out, so later rounds still run and add to the sum. That's consistent with current behaviour and doesn't distort the average, since each attempted camera is counted. The counter's name is the only thing a reader has to know. I'll document it in the comment above the benchmarks with the 0.4 target for four at a time.

To check this, I'd run the benchmarks in the sandbox and confirm the counter appears for both. It should sit near 1.0 for the single-camera rounds, where nothing competes. For the four-at-a-time run it should stay above 0.4. If a verification returns no fps figure, it should pull the value down rather than vanish from the average.